The window abuse tests repeat, through a real window, a long table of every drawing call failing in each button handler. Each case drives the whole window, some only fail after hundreds of thousands of PSets, and what they check is mostly a rule of a run that is not about the window. The window tests should cover what only a window can show: flags left by other code, resizing and covering mid-drawing, and a long session. The run rules (busy, close, failure, ending) should be pinned where no window is needed. The error box should still name the failing call.

Today the Faults suite opens with EveryOperationFailingInEachHandlerEndsWithAReportAndDrawsNothingMore. For each case it builds a Form1 with a FaultySurface wrapped around the screen. The surface fails a chosen Op (DrawWidth, Line, PSet or Cls) at a given call index, with an optional BoxStyle. The test clicks one or two buttons, then checks five things: exactly one report naming the qualified call, such as "Form1.PSet", that name on stderr, a non-zero status, an ended form, and no second report after another CmdHwbk click. Last, it replays the calls recorded before the failing one onto an engineLike raster and compares that with the window's picture.

Most of this is not about the window. One report, a non-zero exit, and nothing starting after the end are rules of the session, and it already has a windowless test bed: FakeFrontEnd, FakeClock, and SessionEnd tests that expect one report and exit status 1. Running them again per operation through Qt, with failure points at 700'000 and 300'000 PSets, costs a lot and adds little. Whether a given operation can fail is a property of the surface wrapper, not of the handler it fails in.

So I am deleting the table test from this file instead of trimming its cases. I thought about keeping a few rows, but any row that stays still pins session rules through the window, which is the overlap I want gone. The rules instead get a session-level RunRules test with four endings: finished, closed mid-drawing, a front-end's failure given mid-drawing, and the busy state failing to show. It checks that busy holds exactly while a routine runs, and that a close or failure ends the run within two frames with its own status (0 for a close, 1 with one report for a failure). An abandoned drawing leaves no routine in the picture, and nothing starts after the end. FakeFrontEnd needs a busyFails switch that throws std::bad_alloc when busy turns on. That is how a failure before any drawing gets covered.

Two things the old test checked should not be lost. The error text naming the failing call moves into WindowFailures' NothingStartsWhileTheErrorBoxIsUp: its Modal reporter keeps the message and expects it to contain "Form1.PSet". That test already checks the status and that the calls stop at the failing PSet. Whether the replay comparison, the picture being exactly the calls before the failure, is covered elsewhere for Line, Cls and DrawWidth still needs a look. I should not assume it is.

After the removal, the file's header comment should drop "every drawing operation failing in turn". The alias for RecordingSurface::Op and the using-declaration for test::engineLike go too, since nothing else here probably uses them. I'll check whether includes such as optional or vector are still needed, and whether FaultySurface and replay still have other users before touching the support code.

What tests must pin down: busy is on during the step callback and off after every ending. A close or failure ends the run promptly and does not wait for the pattern to finish. The exits and report counts match each ending. When busy cannot be shown, nothing is drawn and no frame is presented. A click after the end presents no new frames. On the window side, the error box names the qualified failing call.